Each Qt view decides for itself which key presses go to the runtime and which stay with Qt: the window view, the grid, the buttons, and the window-level shortcut filter. Those rules are scattered, so they drift apart and are hard to audit or change. I want every key-routing decision to follow one shared rule set, with each kind of target behaving exactly as it does now.

Right now every keyPressEvent calls runtime_key and rolls its own test. WindowView and GridView pass any key with a nonzero code to runtime::user::key. ButtonWidget does the same but leaves Space to QPushButton, so clicked still fires on release. Presentation::eventFilter takes only Escape, or Alt without Ctrl plus an alphanumeric code under 128, and it repeats the modifier logic inline. I'll move these rules into keys alongside runtime_key, as one function that takes the event and an enum naming the target. Each call site then reads as "does the runtime take this key here", and the per-target exceptions sit side by side.

The behaviour has to stay the same. A zero code is never taken. Alt with Ctrl is still rejected, because AltGr arrives as that combination. std::isalnum stays guarded by code < 128, and keys now needs cctype for it. The eventFilter still needs the code afterwards for its escape handling. Tests should check, for each target: Space on a button, Enter on a button, and a key with no mapping. For window_shortcut, they should check Alt+letter, Ctrl+Alt+letter, plain letter, and Escape.